Refilling a cleared chart display list costs more than it needs to. A scatter view clears its list and adds a mark per point on every update, and after a clear the entries it fills again appear to be zero-filled anew, a fixed-size text buffer included. The wish is for a refill to reuse the entries the list already has, without allocating and without zeroing them first. Every item must still read exactly as a freshly zeroed one would: fields its kind does not use must be zero, and nothing may be left over from the item that held the slot before.

Today the list's array is a std::vector<ChartItem>. AppendItem grows it by allocSize_ when Count reaches its size, and it relies on the new entries being value-initialised. Because of that, each add method writes only the fields its kind uses. A mark, for example, never touches x2, FillColor, Size or Text. The existing test expects the first add after ClearItems to start from zero-filled entries, so the clear probably empties the vector, and every refill zeroes whole entries again, the fixed text buffer included. For a view that refills on every update, that is the waste.

I want an array whose length drops to 0 on a clear while its storage stays behind. Growing it lengthens the array by a step and zero-fills only storage that is truly new. Items.size() still has to report the array length, and checked access beyond that length must still throw, because the code that reads Items depends on both. The catch is that a reused slot now holds an old item, so every add has to write every field. I will put the common fields in one helper. Then AddMark, AddRectangle and AddText each set the rest to zero: coordinates, FillColor, Size, MarkKind and the text. Clearing the text with a full fill on every add would bring the cost back. Stored texts are padded with zeros, so a zero first byte probably means the whole buffer is already clear, and only a slot that held a text needs the fill. AddMark runs once per point, so it and AppendItem go inline in the header.

The test should set AllocSize to 3 and fill the list with a long text, a rectangle and another text. After ClearItems it adds a mark, a short text and a rectangle over those slots. A mark must come back with an all-zero text and Size 0, a text with zero FillColor, x2 and y2, and a rectangle with no text and the new fill colour. The length must be 3, and index 3 must throw out_of_range, so the old length does not survive the clear.